Hosts sometimes call a house's street check, or a street node's checks for other nodes and for demand, on their own, outside the full rule pass. Nothing pins down that these standalone calls count the way the rules do: which neighbours they see, over what distance, and against which share. I want a test that fixes their results in a small grid, including the cases of a point outside the grid and no coverage.

Earlier rule tests mostly reach these checks through the whole rules. An existing test does call CheckOtherStreetNode directly, but only with no coverage, where it returns nothing. So a host that calls CHouse::CheckStreet, CStreetNode::CheckOtherStreetNode or CheckHouseIndustryCommerce alone has no guarantee about reach or thresholds. I build a 9 by 9 Scene with radius 1, percentages of 23 (which, as I read it, needs 2 of the 3 by 3 cells) and a minimum step of 3. Then I place a few cells of ids 1, 2 and 3. Judging by how they are used, these are probably node, vertex and house.

The placements sit right at the boundaries. A node at distance 3 from the centre must not count toward other nodes, because the reach is the minimum step less one. A single street cell in radius 1 must fall short of the street share until a second one, at (5,5), is added. Demand should fire only once enough houses lie within the minimum step. So the tuple should move from (0, 2, 0) to (1, 3, 1) after three more placements. I also check that a row of -1 and a null coverage both give 0. In another test, I pin the street node's and the house's drawn lengths against the replayed draws.